Running export-day for a store that isn't in table store, or for a business date that ERPLog doesn't have, exports nothing yet counts as success. The command should fail and say plainly which of the two it was, so the user knows the date or store was wrong.

Right now the export-day command checks only two outcomes from the re-export. One is an early-return path near the top, and the other is StoppedEarly. After that it prints the counts and fails only if allDone() is false. If the store named with --store isn't in table store, or ERPLog has no rows for that business date, nothing is generated and nothing fails. allDone() then probably holds trivially, and the command returns 0 with "0 store-day(s) exported". That reads as success.

I want the two cases to give different messages. An UnknownStore outcome, which the re-export result presumably needs to report, should fail before anything is printed. When r.days is zero, the counts line still prints, and then the command fails naming the date, plus the store when one was given. The test should run both with and without --store. It should check exit status 1 and that the error output contains the message text, and that ERPLog rows keep their Remark and ExportCount with no export produced.